Reading flash blocks from the camera has no limit on how many requests it may send. A misbehaving camera could keep a read going far longer than expected. Callers should be able to cap the requests one read may spend and get a distinct error when that cap would be passed.

ReadFlashBlocks probably asks the camera for its block length first, then for each piece sends an address and a read, looping until the buffer is full. As far as I can tell, nothing counts those requests. So the cost depends entirely on what the camera reports, and a small block length can multiply it. I want the caller to pass a bound on requests and get FLASH_E_REQUEST_BOUND back instead of an overrun. A timeout would be the other option, but a request count is deterministic and easy to check against the simulator. The key edge is that reaching the bound exactly must still succeed; only passing it fails.

The signature of ReadFlashBlocks changes, so the error code needs defining and existing callers need updating. A test should use the simulated device with a 4096-byte buffer and one block. With a 4096 block length, one piece costs three requests, so a bound of 3 succeeds and 2 fails. With a 2048 block length there are two pieces costing five, so 5 succeeds and 4 fails.